The switch statements in btree_sequence and btree_seq_start do not match the project's formatter style. Each short case is spread across several lines, so the files drift from what the formatter produces. We want them brought into line, with no change in behaviour, so that future changes only show real edits.

In btree_sequence, the OP_CURSOR/OP_FIRST/OP_LAST group calls btree_seq_start and then breaks. The default sets errno to EINVAL and returns -1. Each statement sits on its own line under its label. btree_seq_start has the same layout: OP_FIRST/OP_NEXT call seek_edge with false, OP_LAST/OP_PREV call it with true, and the default is again EINVAL and -1. The formatter configuration probably allows short case labels on a single line, so it rewrites these blocks. Doing it by hand would just drift again. The cleaner fix is to let the formatter produce the layout, which seems to be how the brace and case-label cleanup in other files is being handled too.

I only join lines. The labels, the fallthrough into OP_CURSOR, the calls, the errno value and the return codes all stay exactly as they are. Longer cases, like the one ending in btree_seek_first, keep their multi-line bodies. No new test is needed. The existing cursor tests for seek, first/last and stepping should pass unchanged, and that confirms behaviour did not move.